The Tile0 and IQ tile writers each declare their own finish_tiles and writing, which only forward to the shared base. Their destructors repeat the same try/catch logging. The base's finish_row and writing_row are protected, so callers holding only the base cannot wait for writes. Waiting and checking should be one public operation on the base, with identical behaviour in both writers.

Today Tile0Writer and IQTileWriter each declare finish_tiles, which just calls the base's protected finish_row. Each also has writing(), which returns writing_row(). Their destructors each wrap finish_tiles in a try/catch that logs "Tiles left unwritten" or "IQ tiles left unwritten". The comments on both headers are near copies. I will move finish_tiles and writing() up into Level0TileWriter as public members. finish_tiles replaces finish_row outright, and writing() reads writing_.running() directly. I am not keeping finish_row alongside it, because two names for one wait invite drift. Every internal caller (prepare_row, begin_row, load_checkpoint, start_empty, set_workers) has to switch over, and the begin_row comment must name finish_tiles.

The destructors' logic becomes a protected finish_tiles_at_end, marked noexcept. It picks "IQ tiles" or "Tiles" from is_iq(kind_), so the log text stays as before. It still catches only std::exception, as the old code did. Tests should still show that a row written at once matches tiles written one by one, byte for byte and digest for digest.